Opening a large PGN file is slow, because the quick scan that lists the games still spends too long on movetext it does not need to interpret. The scan should skip movetext fast, and so should the cleanup of stray bytes when a file is loaded. The scan has to end every game at exactly the place a full read ends it. That holds for comments containing brackets, escape lines, ";" comments, NAGs or symbols glued to moves, and unbalanced text. Files whose lines end in bare carriage returns must also split into the same games and moves as LF files.

The reader has two modes behind Do_FilePGN: ReadMode::Full, which builds the move tree, and ReadMode::Scan, which only has to find where each game ends so the list of games can be shown. I want the scan to stop walking movetext one character at a time. It should jump straight to the next character that can matter. Those are "(", ")", "{", ";", "[", "%" and NUL, and FindMovetextEvent finds them, using SSE2 where it is available and a byte table for the remaining bytes. SkipLine handles escape lines. At a "[", the scan needs to know whether it is standing between tokens, so StateOfWord works out the lexical state from the last word before it. After a blank the state is always Between, so only the last word has to be stepped through.

The risk is plain. Any disagreement between the scan's shortcuts and the full reader's character-by-character rules moves a game boundary. The user would then see games split or merged differently depending on how a file was opened. Cases where that is likely: a "[" inside a brace comment, a "%" line inside a comment, a ";" comment that contains "[Event", a "[" glued right after a NAG, symbol or move, and "-+" or "-/+" as opposed to a bare "-". Also an unterminated comment or variation that runs into the next header, and lone "\r" line ends.

The strongest check is to compare the two modes directly rather than spelling out expected offsets by hand. I'll write a helper that reads a text repeatedly in one mode and records, for each game, ctx.cursor after it, whether it was flipped, and every header field. After the loop it appends whatever the ScriptedPrompt recorded, so the questions and warnings asked are compared too. The test then asserts that the Scan and Full results are equal. I'll run that over a handful of hand-made texts aimed at the edge cases above. Then comes a seeded random run: short movetext built from the characters the lexical rules distinguish, NUL included, sandwiched between a first game and two further games. A fixed mt19937 seed keeps failures reproducible, and ASSERT stops at the first mismatch with the text printed. Last, every corpus file in "annotated", "odd" and "big" goes through CleanFileText first, the way a load does.

The lone carriage return case deserves its own test against the full reader. Headers separated only by "\r", a blank "\r\r" before movetext, and moves split across "\r" should give two games with the right second Event and main lines, and no errors.

Some things elsewhere change too. CleanFileText is probably a noticeable cost on big files. With memchr it can check for the three bytes 0x00, 0xFE and 0xFF and return early, and only compact the text from the first hit onward. Its test should put each byte late in a long string. It should also check that neighbours such as 0xFD and 0x01, and UTF-8 text, survive untouched. The round-trip tests get split into a helper so the "big" corpus can be written the way a save writes it and in long columned form with symbols, then read back. That helper should keep going past a game that reads back as the wrong count rather than abort the whole file.

I won't trust the SSE2 path only on corpus files. The random texts are short, so some may never reach a full 16-byte chunk past the first game, which means the scalar tail and the vector loop are exercised in different ways. The corpus and the longer hand-made texts cover the rest.